The account service returns the device list only as raw JSON. Every caller has to pick apart records and the limit on its own, and the fallback limit of 6 is a bare literal. The device management page needs a typed device list, with the account's limit, straight from the account service.

Today getDevices normalises the backend's answer into a JSON object whose "devices" array holds cleaned records, with "max_devices" and "current_device_id" filled in. _readInt falls back to a hard-coded 6 when no limit key reads. The page then has its own field helper to turn records into text. I want a typed entry point that builds on getDevices rather than re-parsing the envelope. It maps each record through Device::fromJson and reads max_devices, which getDevices has already settled, default included. Then the normalisation stays in one place. The literal 6 becomes a named public constant, so callers and tests can refer to the default, and the header comment on _readInt should name it too.

Tests should pin two things. When the backend gives a limit, that limit comes through. When it gives none, the constant does, and the constant is still 6. The current device should be marked from the installation's device id, and a sparse record should pick up the default name and its platform as type. fromJson needs its own cases: null fields, a non-boolean is_current, and a non-object input giving an empty Device. The page will probably go through a controller rather than the service directly, so that side still needs a look.